Building a reply does more work than it needs to. An ok or error answer is assembled through a chain of string concatenations with escaped temporaries. A large result, such as a calendar range with many events, is first built as its own string and then copied again into the answer envelope. A handler that reads several request parameters also re-parses the whole params JSON once per parameter. I want answers and parameter reads to cost less, especially for big results and handlers with many parameters. The JSON text each request produces must stay exactly as it is today.

Today BuildOkAnswer chains operator+ over EscapeJsonString(id) and the result, so each step can create a temporary. A caller that already holds a large result string pays for one more full copy when it is wrapped. BuildErrorAnswer does the same with two escaped temporaries. For parameters, both GetStringParam and GetBoolParam call ParseParams on the full params text and then look up one member. A handler reading three members therefore parses the same JSON three times. The range handler adds to this: RangeResult::Build produces the result string, and then it is wrapped, so the events text is copied twice.

For the envelope, I split BuildOkAnswer into BeginOkAnswer, which appends the opening through "result":, and EndOkAnswer, which appends the closing brace. A caller can then write its result straight into the answer string. BuildOkAnswer becomes reserve, begin, append, end. BuildErrorAnswer keeps the same text but appends in place through AppendEscapedJson instead of creating temporaries. The code is still appended unescaped, as before, since it is one of the fixed words. The reserve sizes are only estimates, because escaping can grow the text, and that is harmless. On the range side, RangeResult gets Answer, which reserves, begins, calls an AppendTo holding the old Build body, and ends. The semantics text is appended through AppendQuotedJson instead of QuoteJson.

For parameters, I could have a handler call ParseParams itself, but that would expose JsonValue handling to every handler. Instead I add a small AiMcpParams class that parses once in its constructor and offers GetString and GetBool. The old free functions become one-line wrappers, so their behaviour cannot drift. The header only forward-declares JsonValue and holds root_ as a unique_ptr, so the destructor has to be defined out of line in this file, where JsonValue is complete. Copying is deleted. If the params are not a JSON object, root_ is null and both readers return false with out untouched, which matches the old code. I assume JsonValue::Ptr converts to unique_ptr<JsonValue>, and the compiler will confirm that. Handlers that read several members still need updating to use the class.

Tests should pin down byte-identical output. BuildOkAnswer must equal BeginOkAnswer, then the result, then EndOkAnswer. Ids and messages containing quotes, backslashes and control characters must escape as before. Range answers must be unchanged. AiMcpParams getters must agree with the free functions on missing members, non-object params, and string booleans in any letter case.